The vrel command-line tool gives no way to see why device answers get dropped. The program's own logging categories are off by default, and turning them on today means knowing the QT_LOGGING_RULES environment variable. Users want a `--verbose` option that prints the debug messages of the vrel categories on stderr without also turning on Qt's own debug output. It should be accepted before the command or among the command's own options, and it should appear in the top-level help.

Today RunCommandLine takes args as given and treats args.at(1) as the command name. The rest is handed to the command's own parser, with the command name standing in for argv[0]. A leading "--verbose" would therefore be read as an unknown command. The vrel.* categories are declared at info level, so their debug messages stay silent. I want the flag to be detected anywhere in the line, so it works before the command and also among a command's options, and to call QLoggingCategory::setFilterRules with "vrel.*.debug=true". A narrow rule like that leaves qt.* alone. Because it is a setFilterRules call and not an environment override, a user's QT_LOGGING_RULES still wins.

When the flag comes first, I strip it so the real command is found. For the flag to be accepted inside a command, AddCommonOptions also has to register it. The top-level help text needs a line for it too.

The tests should pin down several things. "--verbose --help" has to print the usage with the option in it. Running RunCommandLine with "--verbose --version" has to turn on debug for a vrel.test category declared at QtInfoMsg, while a qt.test category stays off. The test should also assert beforehand that the vrel category is off.